When the band aid is on, the shade over the rest of the picture is laid over as a translucent black layer on top of the server-drawn picture. That layer is composited separately and is slower than the picture itself, so with a large picture the shaded area can lag behind or flicker while the band moves. The shade should instead come from a dimmed copy of the picture, drawn as quickly as the picture. The darkening must look the same as before: black at the shade colour's opacity laid over the picture, leaving about a third of the brightness.

Today the colour-aid file has applyInBands, which splits a picture into two row bands once the area reaches kSplitFrom pixels and the machine has at least two cores. It runs applyRows for the lower band on a second thread, and transformInto uses it to write a recoloured copy into caller-chosen memory. Meanwhile ViewCanvas::drawOnServer draws the picture and then lays every overlay layer on top, the shade included. The shade is the slow part, and a dimmed copy of the picture drawn in its place would remove that cost. Producing the copy for a 4K frame is roughly as heavy as a colour transform, so it should get the same banding.

I want to reuse the threading without forcing dimming through the ColourRule machinery. I'll lift the banding into a template, inBands, that takes any callable over Rows and a QRect, and keep applyInBands as a thin wrapper that passes applyRows. dimInto then builds a 256-entry Table where each entry is (v*(255-alpha)+127)/255, a rounded multiply by the kept fraction. Per pixel it maps red, green and blue through that table and keeps alpha. It refuses mismatched sizes or non-direct formats exactly as transformInto does, so ViewCanvas can fall back to the overlay layer when it gets false.

On the canvas side I need a cached dimmed picture keyed on the shown picture's cacheKey, cleared when the band turns off. drawOnServer will draw the shaded region from that copy when the grabber can draw it on the server, and the rest from the plain picture. The background colour used with the copy should be darkened by the same fraction. Only the first layer is swapped, and only when its colour is kShadeColour; the crosshairs stay as layers. The header needs a declaration for dimInto with a comment matching transformInto's.

A test should pin the rounding against the real shade alpha. At a third kept, qRgb(100,200,30) should become qRgb(33,67,10): 33.3 rounds down, 66.7 rounds up, 10 is exact. That also confirms the channel packing order.